Some EMF files are flagged dual (EMF+ records beside GDI ones), yet their GDI part draws nothing. Today they load as blank pictures, because dual files always draw from GDI. Such files should show their EMF+ drawing, and a file that draws nothing at all should not load as a picture.

Right now the EMF player decides from the first EMF+ header record: when the dual flag (bit 0x0001) is set, the EMF+ records are skipped and only the GDI records play. Writers that set the flag but leave the GDI part empty, or fill it with state setup only, therefore produce blank output. I'll keep the header as the default decision and let the caller force EMF+ playback through a setter on EmfPlayer, called before play(), backed by a member flag. The flag is ORed into the play decision in comment(). I prefer this over guessing inside the player, because only the loader can check whether the GDI part actually inks anything.

The loader probably scans for an EMF+ comment and does a small test render. It switches to EMF+ playback only when the GDI render is empty and the EMF+ render inks. Tests should cover a dual file whose GDI part fills, one that only sets state, one with no GDI records, an EMF+-only file, and files that draw nothing, which must fail to load and give no thumbnail.